A few spots in the test file and its neighbours are not in the layout the project's formatter produces. These include the constructor of the log-silencing helper, one entry in the failure table, and the lambda passed to lumeo_set_log in the callback test. Whenever someone runs the formatter over these files, these spots get rewritten, and that noise ends up mixed into unrelated work. The goal is to bring them into the formatter's layout now, with no change in behaviour, so later edits stay clean.

The test code is already correct. `Silence` installs a no-op log callback in its constructor and clears it in its destructor. The "datamatrix capacity" row in `kFailures` asks `barcode_draw_2d` for a 3000-character payload and expects "too_long" with "[DataMatrix] Failed to encode data". `CallbackTakesLinesWithLevels` collects (level, line) pairs through a lambda that casts the user pointer back to the vector. None of that changes. The only difference is layout. The constructor body goes onto its own braced lines. The table row packs more onto its first line, so "too_long" joins the lambda and the message moves alone to the next line. The multi-line lambda argument to `lumeo_set_log` is broken out so that `&lines` stands as its own argument. The same reflow applies elsewhere: in the JSON document builder, the draw-row initializer lists and the `error_codes` array; and in `Pdf417Engine::outPaintCode`, the debug `Format` calls, which get continuation lines aligned to the call.

I am keeping this purely mechanical rather than rewording or restructuring anything, because the goal is to match what the formatter emits so it stops touching these lines. No string literal, argument order or expected error code may change. The edge case to watch is the table row, where it would be easy to slip an edit into the expected message. No new test is needed. The existing failure-table and callback tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.